The fixed-VHD declarations describe limits and sizing that no longer match what the format code does. VhdFixed_CheckGeometry's comment should state the real acceptance rules. VhdFixed_Create's comment should say how a total of partial cylinders is stored for a CHS-sized creator. Callers need this to predict refusals and read-back sizes.

The comment on VhdFixed_CheckGeometry says it returns 0 when the total fits 32 bits and sectors are 512 bytes. The shared geometry check now also caps the disk at 2040 GiB (VHD_MAX_SECTORS) and requires heads and sectors per track within 1..255. That is the same rule Vhd_WriteDynamic now cites. So I'll point the comment at Vhd_CheckGeometry and list those three conditions, not restate the old 32-bit rule. Phrasing it as the shared rule keeps the fixed and dynamic writers' documentation from drifting apart again.

Vhd_SetFooterGeometry no longer refuses partial-cylinder totals for CHS-sized creators. It rounds up to whole cylinders, and the sectors after the total read as zeros. The VhdFixed_Create comment should mention that, so a reader knows a fixed image can come back slightly larger than its source. I'll keep the note that free sectors known to the map are not read. I'll also check that VhdFixed_Create actually writes the padding zeros before the footer. A test should pin that a CHS creator with a partial-cylinder total yields the rounded size with zero tail sectors.